Rendered sound effects do not always reach the peak level their recipe asks for. When the loudest moment of an effect falls inside the short fade at its start or end, the finished sample comes out quieter than requested. Every effect should end up at exactly its recipe's peak while still starting and ending in silence, so restarts never click.

Right now the master stage of RenderEffect measures the peak of mix, derives gain as r.peak over that peak, and only then applies the 2 ms fade-in and 5 ms fade-out on top of the gain while writing out. The peak is measured before the fades, so any effect whose loudest sample sits inside a fade window, such as a sharp attack, ends up below r.peak. A tolerance check on peak against r.peak would fail for those effects. The fix is to swap the order: apply both fade ramps to mix in place first, then measure the peak and scale everything by one gain. I prefer this to keeping the combined loop and patching the gain afterwards, because this way the gain is one plain multiply and it is right by construction.

The fade formulas stay the same. Sample 0 is multiplied by zero and the last sample by (total - 1 - i) / fadeOut, which is zero, so the first and last outputs are still exactly 0. If the fades wipe out everything, peak is 0 and gain falls back to 0, so nothing divides by zero. A test should render every effect in the table and check the output peak is within a small tolerance of r.peak, that the first and last samples are exactly 0, and that the length matches r.length times the sample rate.